Disc images that the player opens (a VCD or audio CD image mapped to a drive) are read directly by the player. A damaged or hostile image could crash or hang the player itself. Images should be checked by the CD drive service's program before the player reads them, so a bad image cannot bring the player down.

In main, LinuxDrives is built with its defaults, and the path to mirova-cdaudio beside the player only shows up later, inside the CdServiceSetup given to the media devices and ServiceMci. The drive search runs before then. It is used by open_paths::withoutDiscs and later by the VCD button's directory search and sector reads, and as far as I can tell it parses images in-process. I want the probing done by the service's program, in its own process. So the program path has to be known before the drives exist.

I'll compute cdService once, near the top. From it I'll build an ImageProbe and pass it to LinuxDrives next to LinuxDrives::system(). The CdServiceSetup then reuses the same string instead of building it again. The probe must outlive the drives, and declaring it first in main ensures that. Tests that build LinuxDrives or Drives subclasses need a probe too, pointed at the program beside the test binary.

A test should feed damaged images, both random ones and ones mutated from valid cue, toc and nrg seeds, through the drive search and sector reading and through the service's "open". It should check that neither path crashes or hangs, using a watchdog that names the case that hung.